The album search blocks for up to three result pages and gives the caller no way to follow its progress or stop it early. Users need the search to report how far it has got and to stop cleanly when cancelled, keeping the albums already read.

Right now SearchEngine::buildSearchResultFromKeywords takes the keywords and the storefront, resolves the host, and returns early with a noHost failure if there is none. Otherwise it hands off to SearchRun, which fetches the pages. Nothing lets a caller watch the run or interrupt it. The file batch operations in FileHandler and FileRenamer are gaining an optional JobControl pointer for progress and cancellation, so the search should take the same kind of parameter. The pointer should default to nullptr in the header so existing callers keep compiling unchanged.

The check itself belongs in SearchRun, because that is where the page loop is. This method only passes the control along to the SearchRun constructor, and that constructor and the loop still need updating. There, the run should report the albums read so far against an unknown total. Once cancelled, it should stop before the next page and keep what it already has. The unknown-host path never fetches anything, so it needs no control handling. A test should cancel after the first page and check two things: that the albums from that page come back, and that no further page is requested. Running without a control should behave exactly as it does today.